Message boxes can only be logged and auto-answered today. No on-screen service exists yet to draw a real box with buttons. The dialogs of platform/dialogs are about to provide one, but they need to know which buttons a given set of box flags shows, in order, and what each button's caption and keyboard accelerator are. That knowledge is currently private to the headless logger. It should come from one place so the drawn box and the log agree.

The button layout for each MB_ type lives only inside the implementation file. ButtonsOf returns a fixed array of three answers plus a count, and AnswerName maps IDOK, IDCANCEL and the rest to plain names for the stderr and log line. The header's opening comment still says the on-screen forms will come with the standard controls and that no on-screen service is installed until then. The platform/dialogs message box needs both facts: the answers left to right, and captions with an "&" marking the key that presses each button. Without a shared source it would copy the switch statements and could drift.

I'll export MessageBoxAnswers(Flags) and MessageBoxButtonCaption(Answer) from this header, backed by small tables. The answers become a vector rather than an array plus count. An unknown type falls back to the MB_OK set. An unknown answer gives an empty caption. AnswerName then strips the "&" from the caption and keeps "?" for unknown answers, so the headless log text is unchanged. OK and Cancel get no mnemonic, probably because Enter and Escape already press them. DefaultMessageBoxAnswer should use the same sets, and that needs checking. I'll also update the header comment to say the application object installs the platform/dialogs service.

Tests should pin down:
- the order of answers for each of the six types;
- the fallback for an unknown type;
- each caption and the empty caption for an unknown answer;
- the unchanged "(answered Yes)"-style log text.